The setup marks (trial ellipse, sample ellipses, box handles, tangent line and handle, centre cross and handle) are addressed everywhere by bare numbers such as shape 15 or line 2. Readers cannot tell which mark a number means, and a typo silently points at a different mark. Every place that touches a mark should refer to it by what it is, with behaviour unchanged.

In this test, the mark that must keep its pixel size is picked with `picser()->marks().shape(15)`, and the arm length is measured from `line(2)`. Those numbers mean the centre handle and the horizontal stroke of the centre cross, but only if you already know the numbering. The same numbering runs through the drawing code (`place_centre`, `place_tangent_plane`, `draw_grid_search_setup`), the validity checks `is_shape_number` and `is_line_number`, the painter loops, and the other setup tests. So I am giving each mark a named constant once and using those names throughout. I considered a comment beside each use, but it would drift. An enum class would force casts at every `shape(int)` and `line(int)` call. Plain integer constants keep the existing signatures and loops, such as the painter's range from the first box handle to the centre handle.

Here I replace `shape(15)` with the centre-handle constant and `line(2)` with the centre-across constant. The name is long enough that the arm-length expressions need wrapping. The values must stay exactly as they are. Ranges like 4..15 and 6..15 depend on the order, so the constants have to keep the same numbers. No new test is needed: the existing tests pin the behaviour, including the handle staying at `SetupMarks::kHandlePixels` and the arm length holding within 1e-3 after zooming out.